The labels under the tower context-menu buttons in TDMap are always drawn at a fixed half scale. A long label, such as a word or a price in gold and gems, spills past its place and overlaps its neighbours. Long labels should shrink to fit, without becoming unreadably small.

Today drawOverlays builds mLabel with the HUD font and the button's text. It then draws it with a transform fixed at 0.5 by 0.5, translated to bx and 36 pixels below by. Nothing looks at how wide the built text is, so any label longer than its place simply runs over. I want the place described by a box, text_places::kContextLabel, holding a target width and a normal scale. I measure mLabel.GetWidth() after Build(). If width times box.scale fits within box.width, I keep the box's scale. Otherwise I scale to box.width / width, but never below box.scale times render::kTextMinScaleFraction. That floor means an extremely long string may still overflow, which I prefer to illegible text. A zero-width label takes the first branch, so there is no division by zero. I use uniform scaling, not wrapping, because the label is a single short line under a round button.

The new sell-word string key, which other files register as required, is one of the labels this must handle. A test should check three cases. A short label keeps exactly the box scale. A label slightly too wide ends up exactly box.width wide. A very long label stops at the minimum fraction. The colour and alpha logic stays unchanged.